Job texts reach the output with C0 and DEL control bytes masked, but UTF-8 encoded C1 control characters (U+0080 to U+009F) pass through unchanged. Some terminals treat these like escape sequences; for example, C2 9B acts as ESC [. So a job submitter can still drive the operator's terminal. Each such character should be shown as '?' like the other control characters.

Today printable_text replaces each C0 byte and DEL with '?', one for one. It does not touch the two-byte UTF-8 sequences C2 80 through C2 9F. Those sequences encode the C1 controls, and on some terminals C2 9B opens an escape sequence just as ESC [ does. I want each of those pairs to become a single '?', and every other byte to stay as it is. Masking only the 0x80 to 0x9F continuation byte would leave a stray C2 lead byte. Masking every high byte would wreck legitimate non-ASCII names. So I match the exact C2 lead followed by a continuation byte in that range.

The mapping is no longer strictly one byte for one byte, because a C1 pair shrinks to one '?'. I have to drop the old comment's claim that widths and cuts count as before. Callers that measure widths or cut text probably need a look. Tests should cover these cases:
- C2 9B becomes one '?'.
- C2 80 and C2 9F are masked, at the edges of the range.
- C2 A0 and other multibyte characters are unchanged.
- A lone C2 at the end of the string is left alone.
- C0 and DEL are still masked.